When the engine crashes or is killed, the runtime it launched can keep running. On the next start that leftover still holds resources and is never cleaned up. Startup should end any process whose program lives in the engine's runtime folder. It must not touch programs in other folders, including a sibling folder whose name merely starts the same way, such as a "runtime-old" folder next to it.

I want startup to find processes whose executable sits under data_root/engine/runtime and kill them before the server settles. I don't yet know how much of this startup already attempts, so I'll check the startup path. The natural way to identify a process is its /proc/<pid>/exe link. The trap is comparing paths as strings. A plain prefix check on ".../engine/runtime" also matches ".../engine/runtime-old", which would end an unrelated program. The comparison has to be per path component, meaning the exe path must lie inside the runtime directory. I also need to resolve the runtime folder the same way the exe link reports it.

The test copies /bin/sleep into runtime/bin/ollama and into the sibling runtime-old folder, and starts both with a long sleep. It waits until the leftover's exe link exists, so the scan can't race the spawn. Then it starts the server with --stay on a free port. It expects the leftover to exit with 128 + SIGKILL and the neighbour to still be running. Finally it stops the server with SIGINT and confirms it exits.